Several declarations and statements across the code run past the project's line-length limit, and access specifiers and trailing comments are aligned inconsistently. The code should conform to the formatter's style so that running the formatter produces no changes and review diffs show only real edits.

In this header, the declarations of UsbSerialPorts and UsbIdentityOf each sit on a single line that runs past the column limit. Their definitions, FindUsbSerialPort, TtyDeviceAncestors, a std::transform call and SettingsToWindow have the same problem. The Gang class indents public and private flush left. Some trailing comments are aligned to a wider column than their neighbours need. All of this looks like what a formatter would flag. I wrap each long parameter list after a comma and align the continuation under the first parameter. Default arguments, types and names stay exactly as they are, so behaviour and the ABI do not change.

I keep this to whitespace only and make no renames or other cleanups, so the change stays trivial to review. I apply the same treatment to the matching .cpp definitions and the other files in the same pass, so the project formats consistently. No test needs to change. The existing suite should still build and pass, and the formatter's check mode should come back clean.